A caller has no way to bound or account for the memory an NK instance holds on its behalf. Received requests pile up without limit, even for callers that never take them. The caller also cannot charge or refuse the allocations for queued, pending or in-transit messages. I want a settable cap on waiting received requests and a caller hook that accounts for these allocations and can refuse them.

Right now the exported setters in this file only cover the send list length and timeouts, each taking `hNK->lock` through a Guard after a null check. Received requests go onto `requests` with no bound, and every record is made without the caller being able to see it or veto it. I am adding two entry points in the same style. `llNK_SetMaxRecvRequestListLen` just stores `maxRecvRequests`. The receive path consults it when the header arrives, so a dropped request is read past and never allocated. `llNK_SetHoldFun` returns 2 for a null handle and otherwise forwards to `nk::setHoldFun` under the lock.

Refusal after the instance already holds something is left to setHoldFun, which returns 1. That avoids giving bytes back to a different hook than charged them. Tests should cover several things. A limit of 0 drops every request. A negative limit is unbounded. A refusing hook makes a send return -4. The hook is always given back what it was charged, so the balance reaches zero once everything is freed.